The HC-128 generator's 64-bit draws are on a hot path. Both `next_u64` and `peek_u64` currently build each draw from two separate 32-bit reads of the buffered keystream, joined with a shift and an OR. That costs more than it needs to on common hardware. The draws should be cheaper to produce, but every value must stay bit-for-bit the same. The file requires the exact word sequence to be reproduced, so the low word must stay the low half on every platform.

Today `next_u64`, when at least two words remain in `buffer_`, reads `buffer_[index_]` as the low half and `buffer_[index_ + 1]` as the high half and combines them as `(high << 32) | low`. `peek_u64` does the same at offset `index_ + 2 * k`, written out a second time. On a little-endian machine those two adjacent 32-bit words already sit in memory as that exact 64-bit value, because the low word comes first. A single 8-byte load gives the result directly, but the compiler may not always merge the two loads and the shift for us.

I'll put the combination in one private helper, `word_pair(at)`, and have both callers use it. That keeps `peek_u64` and `next_u64` in agreement by construction. Inside it, `if constexpr (std::endian::native == std::endian::little)` chooses a `std::memcpy` of 8 bytes into a `uint64_t`. That is well-defined where type-punning through a cast would not be, and it is unaligned-safe. The other branch keeps the explicit shift/OR, so big-endian hosts still get low word = `buffer_[at]`. This needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. The slow path near a block end still takes two `next_u32` calls and is untouched, as are `skip_u64` and `draws_ready`. The bounds are unchanged, since callers already guarantee that `at + 1` is in range. A test should compare `peek_u64(k)` and `next_u64` against a manual `low | high << 32` of known keystream words, across a block boundary as well as within one.